Closing a registry key rewrites its file whenever values were set on it, even if every value was set to what it already held. The settings then go to a new file renamed into place, so the file's identity changes though its contents do not. That is needless disk work, and it makes anything that tracks the file by inode or stamp see a change that never happened. Close should leave the file alone when nothing really changed. A different value, a different type with the same bytes, or a new value must still be written.

Close already puts changes on disk by writing a new file and renaming it over the old one, as the existing rename test pins down. What probably decides whether that happens is a dirty flag that any successful SetValue raises, whatever it stored. So setting "a" to 9 when it already is 9 costs a full rewrite and a new inode. I want SetValue to compare first. If a value with that name exists, it should keep the key clean only when the type and the bytes both match. Names match without regard to case, so "A" finds "a", and in that case the stored name should keep its spelling rather than count as a change. Comparing at Close, by serializing everything and checking it against the file on disk, would also work. But that reads the file again on every close, when the knowledge is cheap to get at the moment of the set.

The edge cases matter more than the main path. Equal bytes under another type, such as kRegBinary instead of kRegDword, must still count as a change, because a reader gets the type back. A name that does not exist yet is always a change. So is anything set on a key whose file has never been written, so creating a key still produces its file. Deletions presumably keep marking the key dirty as they do now, but that needs a look.

The test should start each case from an empty config directory. It writes "a" as a DWORD 9, closes, and records the inode of the key's file with stat. Then it reopens, sets one value, closes, and checks that the inode changed exactly when the case says it should. Finally it reads the value back and checks its type and four bytes, so a skipped write can never hide lost data.